Record fields and method parameters of unsigned integer type, such as the ping interval, cannot be converted to or from Python today. They should convert like signed integers. A negative value or one out of range for the C++ type should raise the interpreter's OverflowError.

The Convert templates cover signed integers, double, bool, bound enumerations and records. There is probably no specialisation an unsigned field such as the ping interval can use. The record documentation is about to list signed and unsigned integers as field kinds, so Convert needs an unsigned case. It should mirror the signed one: to_py through PyLong_FromUnsignedLongLong, debug text through std::to_string. The constraint must exclude bool, which is integral and unsigned and already has its own conversion.

For from_py I coerce non-int objects through PyNumber_Index, the way the interpreter accepts __index__ objects. Then I call PyLong_AsUnsignedLongLong. That call already raises OverflowError for negatives, so I only check for the -1 sentinel together with PyErr_Occurred. For narrower types I range-check against numeric_limits<U>::max() myself and raise OverflowError. Tests should pin round-tripping, an __index__ object, a float rejected with TypeError, a negative value, and a value just past the maximum.